Reading a cell from a const grid through CellAt hands back a mutable TCell pointer. Code that only has read access can then change a cell. A grid that may not be changed should give cells that may not be changed, and non-const callers should keep their mutable access.

Today TStringGridEx::CellAt is a const member returning TCell*. It checks the position with CheckContains and returns At(col, row).Cell without materialising anything. Because of that, const-ness of the grid leaks: a const reference still yields a writable cell. I want to split CellAt into a const overload returning const TCell* and a non-const overload returning TCell*. The non-const one delegates through std::as_const and a const_cast, so the bounds check and lookup live in one place. GetColumnCell already returns const TCell* from a const grid, so this follows that pattern. I do not want to drop the const qualifier or make every caller take a const pointer.

Callers that mutate through a const grid will stop compiling, so those call sites probably need a look. I am also removing SetDefaultColWidth and SetFixedColor from the header and the source as part of this cleanup. The header comment on SetColor becomes singular, and callers of the two removed setters still need checking. The test should pin down the return types with static_asserts: const grid gives const TCell*, non-const grid gives TCell*.